Three launcher test files each define their own copy of the same helpers: reading a file as text, writing an executable shell script, and setting up a game folder. The copies are starting to drift. I want one shared helper for the tests so each test stays short and the tests check the same things.

This file, a POSIX platform test, has its own ReadText, which reads a file through an ifstream into a stringstream, and its own WriteScript, which prefixes "#!/bin/sh\n", writes the bytes and sets owner_all permissions. The end-to-end launcher test and the Wine launcher test have the same ReadText. The end-to-end test also builds a script by hand, and both of those tests copy the game folder setup along with the Lines and ExpectUserMapRestored checks. A shared header, tests/launcher/game_folder_fixture.h, can hold ReadText and WriteScript in kxc2::test. It can also hold a GameFolderTest base class with ExpectGameRan, ExpectNoGameRun and a ShownFolder hook.

Here I only need the free functions, not the fixture. So I include the header, drop the local copies and bring in test::ReadText and test::WriteScript with using declarations, because this file sits in kxc2, not kxc2::test. Once ReadText is gone, <fstream> is no longer needed. <sstream> stays because other code in this file may still use it, which I need to check. The shared WriteScript has to keep the exact same behavior, shebang and permissions included, so the existing script-based tests pass unchanged. The build target for this test probably needs to depend on the fixture, which I also need to check.